When files are listed from saved content, naming the large rows edits list III while the naming can put questions to the person through the reporter. Today that naming either races a scan that is adding rows or would hold the table lock while waiting on an answer. The list should get the names written under the lock, with no question asked while it is held.

Today NameFilesFromContent takes a mutable ReportList and, for every row whose size exceeds the name page, reads pages 0 and 32 and writes name + ":" + size + "KB" straight into the name cell through list.Edit. Session::ListFiles calls it after releasing tableLock, so those edits run unlocked while a scan may still be adding rows. I cannot simply widen the lock around the call, because reporter.Message may be a question to the person, and no lock should be held across that.

So I split reading from writing. The function takes a const ReportList and returns the rows to change with their new names, in row order, as pairs of index and string. ListFiles then takes tableLock, gets the list through LockedList, and writes each name into file_column::kName. Rows that fail to read or hold no name or size stay out of the result and keep their text, as they do now. The header needs string, utility and vector. A test should check that the returned pairs match the old in-place edits, including the rows that are skipped.